When a preset-list check is stuck in a read that never returns, the lease it holds outlives its owner. The lease's lock is a JUCE object, so it is still alive at exit and JUCE reports it as a leak. The lease should hold nothing JUCE counts, so that a read left hanging at shutdown does not show up as a leak.

The lease guards its object pointer with a juce::ReadWriteLock. `use` takes a ScopedReadLock and returns false once the pointer is null. `takeBack` sets `wanted`, takes the write lock and clears the pointer. The preset-list checks are moving onto a process-wide shared read thread. Their owner takes the lists back and no longer waits for the reads. A read blocked forever in an open therefore keeps its share of the lease, and with it the lock, alive to process exit. JUCE's leak detector then flags that lock. Waiting for the read is exactly what the new design gives up, so I keep the lock and switch it to std::shared_mutex. I use shared_lock in `use` and unique_lock in `takeBack`, which keeps the same reader/writer semantics. A comment on the member records why it comes from the standard library.

The header needs <mutex> and <shared_mutex>. The checker's shared state is likewise moving to std::mutex and condition_variable for the same reason. A test should hold a preset open using the test hooks that stall opens, destroy the owner, and then check that destruction returns without waiting on the held read and that no lists are reached afterwards. It should also check that no leak is reported at exit, which can probably only be seen in the test run's output.